When the program runs as root and renames a FAT or exFAT stick, it looks up the label tool through PATH first. That means whoever started it, through the environment they set, decides which program gets run with root rights. As root, the label tools should come only from the standard system folders. Ordinary users should keep today's behaviour, and this should be covered by a test.

Today `LabelTool::setLabel` gets the program from the anonymous-namespace `findTool`. That function calls `QStandardPaths::findExecutable(name)`, which searches PATH. Only if that finds nothing does it fall back to `/usr/sbin` and `/sbin`. So the first `fatlabel` anywhere in PATH wins, no matter who is running. For an ordinary user that is fine, and it is needed because sbin is often missing from their PATH. For root it lets the caller's environment pick the binary.

I'll replace `findTool` with a public `labelToolPath(name, asRoot)`. As root it searches only a fixed list: `/usr/sbin`, `/usr/bin`, `/sbin`, `/bin`. Otherwise it tries PATH and falls back to that same list. The root decision comes in as a parameter, and `setLabel` passes `::geteuid() == 0`. That lets a test cover both branches without running as root. Checking the effective uid inside the lookup would not allow that. The function also has to be declared in the header.

The test plants an executable `fatlabel` in a temp `bin` folder and puts that folder first in PATH using a scoped environment override. It then checks three things: the non-root lookup returns the planted file, the root lookup returns `/usr/sbin/fatlabel` or `/sbin/fatlabel`, and an unknown tool gives an empty result for root. This probably assumes `fatlabel` is installed on the test machine.